The stamp preview tests still reach stamp layout and placement through the window's field reader and a face taken from the global font settings. The stamping code is moving to one settings snapshot taken from the window. The preview test needs to follow, so that the preview it checks is built exactly as the window builds it.

Today inPreview lays out the stamp from StampFields::fromWindow(w) and currentStampFace(). It then calls placeStamp(layout, 760, 262), and placeStamp takes the rotation from Globals::angleRot. The layout and placement signatures are changing. Both layoutStamp and placeStamp will take a RunSettings, the face will come from stampFace(settings), and the window reader fromWindow goes away. So this test has to change with them or it will not compile.

I will take w.runSettings() once and pass that same value to stampFace, layoutStamp and placeStamp. I take it once, and do not read it again for each call, because the layout and the placement then agree on one set of texts, sizes, kind and angle. That matches what Canvas1_Paint now does. The render room, the scale and the DPI setup stay as they are. The test should still show that the preview holds what the window shows for the chosen kind and angle.